When the command-line tool works on a big schedule file, it keeps the user waiting after the real work is done. Before the process exits, it frees the file's entries one by one. The commands should end as soon as their output is written, because the system reclaims the memory at exit anyway. This applies to agenda, CSV export and import, find, and the other commands that open a schedule.

Today each command handler, including RunAgenda, RunExportCsv, RunImportCsv and RunFind here and the month, diary, new, convert, check and calendar commands elsewhere, declares a local CKalStore. It opens the file into that store and returns. When the function returns, the store's destructor walks every entry and frees it. The entries seem to come from slabs of a few thousand each, but teardown still costs time proportional to the file's size. That time is pure waiting, because the process exits right afterward.

I will add one accessor, CommandStore(), in the shared command helpers. It returns a store that is allocated with new and never deleted. It is a function-local static pointer rather than a static object, so no exit-time destructor runs. I will also document in the header why the store is never taken apart. Each handler then takes a reference instead of owning a local. This assumes a process runs one command. If something ran two commands, the second would probably rely on the open and load path clearing the store first, and load does call store.Clear(). StartNewSchedule should still be checked for the same behaviour. Tests that construct their own CKalStore are unaffected. What matters to pin down is that store contents still come through correctly at scale, and the separate slab test of many entries covers that.